Every IPC client connection currently runs its own status push task. Each task turns each published status into an event line and queues a private copy of that line. With many clients, every status change is serialised and copied once per connection. Status events should be produced once per change and shared by all connected clients, and delivery to each client should stay the same.

Right now `connection` runs a `status_push` task against the manager's status channel. That task derives the event text with `latest_derived<std::string>` and pushes the string into the connection's outbox, so every connection holds its own string per status. The comment there says "one event line per published status, whatever the number of subscribers". That may be true of the derivation, but each outbox still stores a string copy. I want one shared fan-out, started in `serve` from `manager->status()`. Each connection subscribes its outbox sender to it. The outbox then has to hold a shareable line type instead of `std::string`, and `connection_writer` and `reply_line` move to it too.

This changes the signatures of `admit` and `connection`, so both now take the fan-out, and the declarations and the test fixture need updating. The test should pin down four things. Two subscribers see the same text buffer (same data pointer). Dropping a subscription ends that queue. Later statuses still reach the remaining subscriber. The end of the status channel ends every queue.